The move-text tests check that every token matches its turn, but nothing ties the tokens derived from the face and quarter-turn tables back to the parser, and nothing checks that a written-out solution parses back to the same moves. A mismatch between how turns are spelled and how they are read would go unnoticed. I want a round-trip test for both cube sizes, so that text written from the tables and solution text read back exactly as the turns they name.

Today the DoMoves typed tests check blank and empty texts and that each token matches its turn. The token tables themselves, FACE_TURN_TOKENS and QUARTER_TURN_TOKENS, are probably built from the face table, and they could drift from what move_text::turn_code and do_moves_internal accept. Solution text is written by append_solution_text, and nothing checks that the parser reads that writer's output back correctly. The other change makes the scalar turns come from the cycle data, so a consistency check between text and index paths matters more now. I add one typed test so both the 2x2 and the 3x3 run it.

The test has three parts. First, turn_code of each face-turn token must give back its index. Second, for each move index, applying the quarter-turn token as text to a scrambled cube must equal applying the index directly. Third, I build a move sequence that grows with m, using a simple (m*7+k) % MOVE_COUNT pattern so that neighbouring moves vary. I apply each move by index to an expected cube, write the whole sequence with append_solution_text, parse that text onto a fresh copy, and compare the two. Moves are stored as uint8_t, so the test needs cstdint and the solution_text header. Each failure message includes the token or the text, which makes it easy to see which one went wrong.